The update checker compares the announced newest version against its own private hard-coded version string, "1.1.0". That copy can drift from the version the rest of the program reports. The check should use the program's single shared version, so the update prompt stays correct after each release.

Right now OfferUpdate calls IsNewerVersion with kProgramVersion, a constexpr string of "1.1.0" kept in this file's anonymous namespace. Whoever bumps the release has to remember this copy too. If they miss it, the program keeps offering an update it already has. The fix is to drop the local constant and compare against the shared ProgramVersion, which comes from a version header. That header probably also feeds the about box and the build metadata, so it needs a look to confirm it exists and what type it exposes.

IsNewerVersion takes a const char* today, so ProgramVersion has to convert to whatever that parameter is, or the signature has to change. The "No Updates Available" path stays the same. A test should pin down that when the announced version equals ProgramVersion, no update is offered, and that a higher announced version leads on to the download path.